The colour-change benchmark, which toggles black-and-white and default colours with every great circle shown, reports only time. It cannot tell whether the stereonet is painted once per change or redundantly. The benchmark should also report how often the net is drawn per change.

Today BM_WindowColourChangeWithEveryGreatCircle opens the large set and clicks chcF1C. Each iteration then flips between cmdBW_Click and cmdDefault_Click and grabs the window. A slower time could come from extra paints of picStereo or from slower drawing, and timing alone can't separate the two. I'll look up the picStereo PictureWidget and read a render count from it. Whether the widget already keeps such a count still needs a look. I'll grab once before the loop so the first paint after loading is not counted, and snapshot the count. After the loop I report the difference as a counter averaged over iterations with kAvgIterations. The expected value is one draw per change, replayed from the recording. A regression then shows up as a number above one.

Counting calls to DrawStereonet instead would miss repaints that replay the recording. Counting at the widget captures what the grab actually paints. Alongside this, I'm moving the net-recording part of Overview_Show into its own recordNet. It still takes a canvas from m_recordings[0] and gates drawing on SchemeDraws, so behaviour should not change.